The reply walker's comment no longer says what callers can rely on. It mentions only decoded entities, says names are valid just during the walk, and is silent on line endings and on when an element counts as closed. Callers need an accurate contract.

The comment above XMLWalk promises start, text and end calls up to the end of the reply or the first syntax error. It says entities are decoded and element names are valid only during the walk. That undersells and blurs the behaviour callers now depend on. Character references are decoded as well as named entities, so "references" is the right word. Line ends in character data come out as "\n", which matters to anyone comparing text. The names are views into the reply itself, so they live as long as the reply and not just the walk.

I also want to state that the walk is a single pass that keeps only the stack of open elements, and that an element ends only at its complete end tag. A truncated end tag at the error point then gives no End call, which joins the existing rule about elements still open at the error. The implementation probably needs a check that it really normalizes CR and CRLF and matches end tags whole. Tests should pin down CRLF and lone CR becoming "\n", numeric references being decoded, and a reply cut off inside "</name" producing no End.